Several UI test suites (trade panel, futures ticket, position history, send dialogs) each repeat the same setup: start a dev server fixture, sign in, build a test window, and then in cleanup tear down the window, wait for logout and drop the fixture, in that order. The copies have drifted: some clear the request cache first, one uses a wallet window, one builds its window lazily inside each test. Tests should get a signed-in window from one shared place, with one teardown order, so new suites cannot get it subtly wrong and existing ones behave alike.

Right now this trade panel test holds two separate pointers, a DevFixture and a TestWindow. In init it makes the fixture, calls signIn, and only then builds a 1100 by 900 window. In cleanup it resets the window first, then blocks on AuthService::logout through QCoro::waitFor, and only then drops the fixture. Every panel is parented to the window's root, helpers reach the server through m_dev, and one test swaps the API base to an unreachable one and restores it from m_dev->apiBase(). The futures ticket, position history and send dialog suites carry near-identical copies of this, each with small differences.

Those differences are the real problem. The send dialogs suite calls RequestCache::clear() before signing in and uses a WalletTestWindow with overlays. Position history builds its window inside three of its tests rather than in init. The order in cleanup matters too: widgets parented to the window may still have requests in flight, so the window has to go before logout, and logout has to finish while the dev server is still alive. That order is easy to get wrong in a fresh copy.

So I want one object that owns a signed-in session and a window, built from a size or a default, exposing dev and window as plain members. I'll call it SignedInWindow and put it in its own header. Each suite then keeps a single std::unique_ptr<SignedInWindow> m_s, init becomes one construction, and cleanup becomes m_s.reset(). I prefer this to a base test class because the suites already derive straight from QObject with Q_OBJECT and private slots, and a member keeps them that way. I also prefer it to a free setup function that returns a pair, since teardown order then still lives in every caller.

Inside the helper I have to be careful about C++ destruction order. A destructor body runs before members are destroyed, so a plain logout in the destructor would run while the window still exists, which is not the order the suites use today. I need the helper to destroy the window first, then wait for logout, then let the fixture go. The window type must also offer root, nav and overlays, because position history pushes screens onto nav and send dialogs read overlays->topContent(). The default constructor needs a sensible size for the send dialog suite. Since that suite cleared the request cache before signing in, the helper should probably do that for everyone, which also stops cached answers from leaking between tests.

In this file the rest is mechanical: server() and fault() go through m_s->dev.server(), makePanel and bitunixHistoryPerMarket parent to m_s->window.root, the market picker lookups search m_s->window.root, and the connection error test restores the base from m_s->dev.apiBase(). The includes for dev_fixture.h and services/auth_service.h go away in favour of the new header. The other suites change the same way, and position history drops its per-test window creation because init now provides one at 1100 by 800.

No new test is needed. The existing suites are the check: they should pass unchanged in behaviour, and especially each test after the first should start clean, signed in, with no dialogs or cached data left over from the one before. The connection error case, where the base is swapped and restored mid-test, confirms that the helper's dev fixture is the one the app is talking to.